When the client closes, it writes its settings file. Any keys a user edited by hand while it was running are lost: Output Format under Record, extra serial devices, Factory or Self values, comments. The close should keep those hand edits and write only the keys the client owns.

Today FormClose calls s.save(*m_ini, EdDensity->text(), &error) on the ini object as it was loaded at startup. Anything written to the file since then is never read back, so the save overwrites it with the stale copy. The fix is to reload m_ini right before saving, so the client's own values go on top of what is on disk now. I prefer this to tracking edits or merging key by key, because the save probably already updates only the keys it owns. If a reload keeps unknown sections and comments, that is already covered by the "; kept" and "Key=value" checks.

The test in writesSettingsAtClose should edit the file between setup and w.close(). It should append a Record section with Output Format=2 and a Serial Port section with Device 3=/dev/ttyUSB0, then assert that both survive. The existing checks for comments and paths still hold, and SettingsWriteFailed stays false. One thing still needs a look: whether load() copes with the duplicate section headers that the append may create.